Each graphics test fixture that draws into a fake frame, such as the stencil and blend tests, repeats the same setup by hand. It saves the display record, points the frame lock and unlock callbacks at a file-local buffer, counts the calls in file globals, and restores everything in TearDown. This duplicated boilerplate is easy to get wrong. The wanted outcome is one shared, self-restoring way to put a test buffer in place of the frame and read how often it was locked and unlocked.

Today the stencil and blend test files each define their own `g_frame` pointer and `test_lock`/`test_unlock` functions. Only the blend file also keeps `g_locks`/`g_unlocks`. Each fixture saves `g_display` into a `saved_` member, swaps in a fresh `DisplayState` with those callbacks, and puts it back in TearDown. The logic is identical apart from the counters, so it belongs in the shared test helper header next to `TestTarget`. That header needs to include the display header for `DisplayState` and `g_display`.

I'll make it an RAII object rather than a base fixture. A member declared after `frame_` then takes the buffer in its constructor and restores the record in its destructor, and the copy operations are deleted so restoration happens once. The callbacks are plain function pointers and cannot capture state, so the target and the counters live in function-local statics. The constructor resets the counters, and the destructor restores the record and clears the target. The blend tests then read `TestFrame::locks()` and `unlocks()` in place of the globals, and the stencil test keeps only its dirty-rect setup. The existing tests cover it: the lock count stays zero when opacity is zero or a render target is set, and is one after a real draw.